Choosing a language in Setup.ini has no effect on the program's words. Whatever index is set there (0 Simplified Chinese, 1 Traditional Chinese, 2 English, 3 Korean), the program always loads the Simplified Chinese pack. The start page's language list only ever offers that one entry. A key that a pack lacks, or holds empty, shows "Not found" on screen.

Each language should load its own pack, and an out-of-range setting should fall back to the first language. A missing or empty key should read in English. "Not found" should be kept only for keys the program does not know.

Today `LanguagePackPath()` takes no argument and always returns the Simplified Chinese pack file under "Language". It is used both for the second-instance message in `InitInstance` and by the start page's `SetLanguagePack`. `GetAnsiCodePage` already picks a code page by the start page's `m_nLanguage`, from a four-entry table, and returns nullptr when the index is out of range. So the code page follows the setting while the pack does not. `GetLangString(wxString)` goes straight to `PackText` with "Not found" as the default. The overload taking a `plat::LangText` already falls back to English through `AddedText`.

I'll give the language count a name, `kLanguages`, and add a single clamping helper, `LanguageIndex`: anything outside 0..3 becomes 0. `LanguagePackPath(int)` will choose from four file names through that helper, and the code-page table will use the same helper. An invalid setting then gets the first language's code page and never nullptr, and the header comment about nullptr goes away. `InitInstance` runs before the start page exists, so it needs to read Setup.ini on its own. A static `SetupLanguage()` does that and returns 0 when the file is absent. The start page should call the same function rather than keep a second copy of the read. I could have clamped separately at each call site, but one helper keeps the pack, the code page and the combo selection in agreement.

On the start page, the combo is sorted, so index order is lost once names are appended. I'll append all four names and select by string. `m_nLanguage` is already clamped, so looking up the name by index is fine.

For string keys, `GetLangString` will first search `lang::kPackKeys` and then `lang::kAll`, comparing case-insensitively. A known key goes through `AddedText`, so a missing, empty or wrong-section value gives the English. Only an unknown key reaches `PackText` with "Not found". The `<iterator>` include drops because `std::size` is no longer used.

Tests should check these cases:
- Each setting from -1 to 4 gives the pack of its clamped index.
- Every key the source code names is present and non-empty in each shipped pack.
- Missing, empty and other-section keys read in English.
- An unknown key gives "Not found".
- The start-page test expects the warning for the clamped index's pack, including for 7 and -1.